In the settings dialog's project list (the HTML paths grid), the Delete button removes the current row and the rows below move up. But afterwards the entry that moved into that place is probably not current and not shown selected, so pressing Delete again may not remove the row the user is looking at. A second press should remove the entry that now sits where the deleted one was, and that entry should be visibly highlighted.

Today `BtnDelHtmlClick` reads `StringGrid3->currentRow()`. If that is the bottom row (`lastRow`), it blanks columns 0 and 1. Otherwise, for a row of 0 or more, it calls `removeRow`. After the removal it does nothing more, so the current index and the selection are left to whatever `QTableWidget` does on its own. Probably that is why the moved-up row is not reliably current and highlighted, and why the next press can hit a different row. I won't depend on Qt's choice. After either branch I set the current cell myself to the same row index, using `ClearAndSelect | Rows`, so the whole row shows as selected. I keep the user's column, but `currentColumn()` can be -1, so I clamp it to 0 with `std::max` and include `<algorithm>`. When the bottom row is only emptied, the same index stays current. That row is never removed, so the index is always valid.

I put this in a small `deleteCurrentRow` helper. It clears every column up to `columnCount()` instead of hard-coding columns 0 and 1, so other grids could use it too. An explicit `row < 0` guard returns early. `projectsTouched_` is still set after the call, as before. The test should use a four-entry list and start on row 1, 2 or 3. It presses Delete twice and checks after each press that the current row is the starting row, capped at the new last row, and that the row is selected. It then saves and checks which paths remain in the written file.